Closing the inertia window discards the list of solids without any warning, whether the user picks Quit, presses OK, presses Escape or clicks the close box. When the list holds at least one solid, the user should be asked to confirm before it is lost. Every way of closing should behave the same.

Today M_InertieFinCalcul_Click calls done(QDialog::Accepted) straight away. Ok_Click forwards to it. Escape and the title-bar close box go through QDialog's default reject. So a list the user built up row by row disappears silently. Elsewhere, closing a study now asks first through MsgBox with Texte(818), and this window should be consistent with that. I'll put one check in a private helper. It returns true when calc.Liste.Lignes has at most one row, because row 0 is the headings. Otherwise it asks a yes/no question using text 830 and continues only on Oui. Quit and OK pass through it before done(). I'll also override reject() so that Escape and the close box ask the same thing before calling QDialog::reject.

I'm adding reject to the class declaration is needed, and text 830 must exist in the texts table. Tests should cover four cases: an empty list closes without a question; with a solid present, answering Non keeps the window open; answering Oui closes it; and Escape asks exactly like Quit.